Many windows each define their own identical helper that treats Return and keypad Enter as "Enter". The copies can drift apart, and every new window has to write it again. One shared definition for the UI code should replace them, so Enter behaves the same everywhere.

This file has a file-local `isEnter` that checks `key->key()` against `Qt::Key_Return` or `Qt::Key_Enter`. The same one-line function is repeated verbatim in several other windows, in both the fiscal and the retaguarda namespaces. It is pure duplication. I'll include `shared/ui/keys.h` and bring in `ui::isEnter` with a using-declaration. That way every call site in this file keeps writing `isEnter(key)` unchanged, and I don't have to touch each use.

The using-declaration sits at namespace scope inside `vexo::fiscal` here, not inside an anonymous namespace. The old function was also at that scope, with external linkage, so I should check that no other translation unit relied on that symbol. The same edit goes into the sibling files. A small test on the shared helper should confirm that Return and keypad Enter both count, and that other keys such as Tab do not.